In the test-support ELF builder, the type that describes one section to lay out is named `ElfSectionSpec`. The name reads like a reference to the ELF specification rather than a per-section plan for `makeElf`. Tests would be clearer with a name that says what the struct is for. Behaviour should not change.

The header declares a struct holding a section's name, its contents as `Bytes`, and a `type` that defaults to 1, meaning SHT_PROGBITS. `makeElf` takes a vector of these and builds a relocatable-looking image from them: the header, each section's contents, a section-name table, and the section header table at the end. The problem is only the name. "Spec" is easily read as the ELF spec, while the struct is really a plan for one section the builder will emit. I'm renaming it to `ElfSectionPlan` rather than adding an alias, so only one name stays in use.

The declaration of `makeElf` and its definition both have to change, and they need to stay in step. Test code that builds section lists probably still uses the old name, so I need to search for every use and update it too. I'm not adding an alias for the old name, so leftover uses will fail to compile. That means a clean build of the test suite is the check I need here, and behaviour should not change.